Pairing a headset or a LINK can hand out an address that another kind of device in the network already uses. For example, if a chair remote sits at address 6 and a LINK is paired as the secondary chair, the LINK would take that address too. Both devices would then answer to it. The pairing page checks only whether the network is full before it starts sending commands. It should also refuse such a pairing up front, before anything is sent to the devices. The refusal should show an error that names the address and the device holding it, and tell the person to remove that device or to pair in the other role.

Today both pairHeadset and pairLink run one check before their command chain starts. If fitsWorkingMap fails, they show an error box titled with "Set CMAP" and the networkFull result, then return. fitsWorkingMap passes when holdsSameDevice finds the entry already in m_workingChannelMap, or when the map holds fewer than ChannelMap::MaxEntries entries. Nothing compares the new entry's address with the addresses already in the map. So a LINK paired into the secondary-chair role lands on an address a chair remote already has, and the device list ends up with two different devices answering to the same address.

The check needs a notion of what counts as the same kind of device. The same physical thing can show up under different presets. Every LINK role is the same LINK hardware, so two LINK presets are the same kind. PC1 and PC2 are both computer roles, that is, a dongle, so they are the same kind too. Otherwise I compare type(). I'll add isComputerPreset next to isLinkPreset, build sameKind from the two, and write otherDeviceAt to walk the map. otherDeviceAt returns the first entry that has the entry's address, on any port, and is not of the same kind. I compare addresses only, not samePlace, because a device given that address answers on all its ports. An entry of the same kind at that address is a re-pair or a role change, so it has to pass. Otherwise pairing a LINK again in its own role would be refused.

The error comes from a new addressTaken, built the same way as networkFull. It returns DongleResult::InvalidCommand and a message that names the address and uses QStringFromPreset on the other entry's validPreset(). The box title is failedTitle filled with "Set Address". Both pairing paths need the full-network check and then the address check, so I'll fold both into one member, refusesEntry, which emits showError and returns true when it refuses. I'll declare it in the header next to fitsWorkingMap. It emits a signal, so it can't be const. The full-network check stays first, which keeps the current behaviour for a ninth device.

There are edge cases. If the map holds several foreign entries at that address, only the first one found is named, which is enough. In pairLink the check has to run before m_foundDevices.removeAt, so a refused LINK stays in the list. Both call sites put it ahead of everything that follows entry and failedTitle, including heardHeadset in pairHeadset. I still need to check whether a dongle that pairs as PC2 where PC1 sits relies on the computer-preset grouping. That grouping should let it through.

The test should use a headset map with Pc1 at 4 and ChairDrive at 6, plus one heard LINK at address 9. After choosing "As Secondary Chair", the "Pair link with headset (Set Address) failed" box must appear. Neither the 64 nor the 3 request may be sent after the mark, the LINK must keep address 9, and the headset map must be unchanged.